The log entry's menu-selections block still names the tools as if they were Windows executables: "-- ffprobe.exe location - …" and "-- MKVMerge.exe location - …". These lines appear even when the paths are things like /usr/bin/ffprobe. Other user-facing text has the same problem, such as "mkvmerge.exe was not found in the Registry!" and the misspelled "mkverge.exe". The log should refer to the tools by their plain names, "ffprobe" and "mkvmerge", so that what users read matches the platform they are on.

Right now menuSelections writes two fixed lines at an indent of 12. The first is "-- ffprobe.exe location - " followed by g_FFProbePath. The second is "-- MKVMerge.exe location - " followed by g_SystemMkvmergePath, three blanks, and the cleaned version from versionForLog. The ".exe" suffix and the CamelCase "MKVMerge" are left over from Windows, and they look wrong next to a path like /usr/bin/mkvmerge. I'm changing only the labels to "-- ffprobe location - " and "-- mkvmerge location - ". The indent, the dash prefix, the three-blank gap and versionForLog stay exactly as they are, so the layout of the log does not move.

The same wording is matched in several tests, and they all have to change with the code. In the log-entry tests, the verbosity table's tail and mkv lines change. So does the every-toggle-on case, where both paths are empty and the mkvmerge line ends in the label plus three blanks. The version-stripping cases, which build "-- mkvmerge location - /m   " plus the shown version, change too. The batch-run normaliser's regex anchors on the label before it replaces the version with <VERSION>. If that regex isn't updated, it silently stops matching and the snapshots start carrying real version strings.

The message boxes get the same cleanup: the Registry message, the "'local' mkvmerge copy" warning, "functional error with mkvmerge", and the "mkverge.exe" typo. Their tests must follow. Some message text probably lives in files I still need to look at. The tests should pin down the exact label text, the unchanged indent, and the three-space separator before the version.